When a burst of mpv events is larger than one poll takes, the events past the per-poll cap stay in libmpv's queue and are not delivered until some unrelated new event happens to wake Lisp again. Playback state in Emacs can then lag or stall. Any events left behind by a poll should be delivered promptly on a later poll, without waiting for fresh activity.

Right now f_poll_events takes up to BRIX_EVENTS_PER_POLL events from libmpv without waiting and returns them as a list. The loop breaks early only when brix_mpv_take_event hands back MPV_EVENT_NONE. If it reaches the cap instead, the rest stay queued. The header comment says those wait for the next call, but nothing schedules that call. libmpv calls its wake-up callback once for however many events it queues, and it may not call it again for the ones we left. So Lisp is never prompted to come back. I can't have Lisp infer "more pending" from the list's length, because events without a name are skipped with continue yet still count toward the cap. The list can be short even when the queue isn't empty.

The fix is for the poll to track whether it actually emptied the queue, meaning the loop saw MPV_EVENT_NONE. If it didn't, it writes a byte of its own to the wake-up pipe through brix_mpv_notify. This reuses the existing wake-up path rather than adding a return flag or a new Lisp protocol. The notify has to come after the existing check for a failed call or a destroyed player, so it never touches a dead player. A spurious extra wake-up when the cap is hit exactly at the end of the queue is harmless, since the next poll just finds nothing. A test should queue more events than the cap allows and check that every event is delivered without any new mpv activity.